The ledger code mixes two naming styles for free functions. Some read like lowerCamelCase Qt code, while others still use capitalised, underscore-separated names such as `db::Connection`, `Restore_Chain`, `Recalc_For_Items` and `Recalc_For_Categories`. Reading a call chain means switching between the two styles all the time, and it is hard to tell which spelling a new call should use. The shared helpers for the database connection, the balance chain and the master recalculations should follow the lowerCamelCase convention, and every caller should use the new spelling. Undo, redo and balance behaviour must stay exactly as it is.

This file holds the undo machinery. `replaceRows` deletes the current images of the touched rows and inserts the earlier images, using two `QSqlQuery` objects opened on `db::Connection()`. It then repairs derived data. For the journal table it rebuilds the balance chain through `Restore_Chain`, collecting `chainRowOf` results for the removed and added rows. For T02 masters it calls `Recalc_For_Items`. In the Purse program it calls `Recalc_For_Categories`. Otherwise it recomputes the bank balances. `readRows` and `codesBetween` also open their queries on `db::Connection()`.

The declarations are being renamed to `db::connection`, `restoreChain`, `recalcForItems` and probably `recalcForCategories`, in their own files. That means this file stops compiling until its call sites use the new names too. The work here is purely mechanical. The arguments, the SQL, the order of the delete, insert and repair steps, and the error handling all stay the same.

I could keep the old names as inline forwarding wrappers so callers could move over gradually. But that leaves both spellings valid, which is exactly the inconsistency this work removes. The rename is small enough to do in one step across all callers.

The scope is deliberately partial. Names such as `Recalc_BankZan`, `db::Open_Rs`, `db::To_Long`, `db::To_Str`, `Find_Master`, `Compute_Zan` and `Recalc_Zan` keep their old form for now, so I must not touch the `Recalc_BankZan` calls in this file. The `recalcForCategories` definition and any other callers of the renamed functions still need a look, to confirm they were converted in the same change. A stray old spelling anywhere breaks the build.

The compiler is the main check here: a clean build means no reference to an old name survives. Beyond that, a test should pin down that undoing a journal change still restores the row images and leaves the ZAN chain correct. It should also check that undoing a T02 item edit, a Purse category edit and a bank edit still recomputes the same balances as before. That would show the rename changed names only, not behaviour.